The connect window's folder list and the notice that Claude may not work in a folder show the home folder as "~" by different rules. The notice fails when $HOME ends in a slash. Both places should shorten paths the same way: $HOME itself becomes "~", paths inside it become "~/...", and anything else is shown unchanged.

Right now two private helpers do this job. `ConnectView::abbreviated` removes trailing slashes from $HOME, returns the path unchanged when $HOME is unset or empty, and only shortens the home folder itself or a path that continues with "/". The wake dispatcher's `withTilde` does not remove trailing slashes. With HOME "/home/ann/" it looks for the prefix "/home/ann//", so neither "/home/ann" nor "/home/ann/work" gets shortened. When $HOME is unset or empty it falls back to `g_get_home_dir`. So the same folder can look different in the two places.

I'll put one function in the xdg_folders header next to `homeOrRoot` and have both callers use it. It follows the stricter connect-view rules: no g_get_home_dir fallback, so an unset or empty $HOME leaves every path as it is. The connect-view test moves to the runtime tests and keeps its cases: the home folder itself, a path inside it, HOME with a trailing slash, a sibling like "/home/annx", the parent "/home", and a path that only contains the home path further along. It also gains cases for an empty HOME and an unset HOME, and it restores the original HOME when it finishes.